When the game server sends a login refusal while the player is already in the world, the client can leave him in a world whose connection is gone, with nothing to say so. A refusal that carries a message should end the session cleanly with that message. One with no message should not disturb the game at all.

Today `ApplyLoginRejected` only treats a refusal specially when `sessionReconnecting` holds, which means a shard opened beside the one being played. Otherwise it closes the pending login gump and shows the notice from `LoginRejectedText`, passing `p.reason == 0 || p.reason > 3` as the notice's third argument. With no text, it calls `ShowAccountLoginAgain` only when `!g_bInGame`. After that it always calls `setHold(true)` and closes the connection. So in the world, a reason without text shows nothing yet still drops the connection. For reasons 1 to 3 the flag is false, so the notice probably does not take the player out of the world.

I'll look up the text once, before the reconnect branch. When `g_bInGame` holds and there is no text, I'll log a warning and return before anything closes, so the game goes on. When there is text in the world, I'll force the flag true, so the OK leaves the world, the way a lost-connection notice does. I want to confirm what that flag does in `ShowLoginNotice`. Out of the world, nothing changes. A test should send refusals with reasons 1 and 254 from the game role while the player is in the world, answer any message, and check that the client ends either still in the world or at the account login, without stopping.